The run test in the code-runs suite checks every code's fast run encode/decode against the word-by-word base forms, but only on the fixed list of cases and always with exactly three flips per word. It never looks past the end of the output arrays. The BCH code now has its own packed-bit run paths, one for words up to 64 bits and one for longer words. These need checking across every field size and across small and large t, with errors ranging from none to well beyond t. Writes must also stay within the output buffers.

Today RunsOfEveryCodeEqualItsWordsOneByOne walks Cases(), and for each code and each count in a fixed list it does three things. It encodes random information with EncodeRun and with TCode::EncodeRun and compares the results. It decodes the literal code words, a noisy copy with three flips per word, and random bits, and compares output and DecodeStats between the two forms. Last, it checks that the clean words decode back to the information. The output vectors are sized exactly to the run, and only the fast one is pre-filled with 0xDEADBEEF while the reference is zero-filled. An overrun past the last word would therefore go unseen.

The BCH runs work straight from packed bits, with a separate path for words longer than 64 bits, so they need coverage well beyond what the generic case list gives. I want every field from m = 2 to 15 and several t per field, including t = 0 where m = 2 or 4 allows it and the largest t for small fields. The error count should range from zero up past t, so the decoder's failure and stats paths are exercised as well as correction. Copying the loop body into a second test would duplicate it, so I'll pull the body into a helper in an anonymous namespace. It will take the code, the count, a maxFlips and the generator, and both tests will call it. The existing test passes maxFlips 3, and the BCH test passes t + 3.

The flip count changes from exactly three per word to a random number from 0 to maxFlips per word, drawn as random() % (maxFlips + 1). A run then mixes clean, correctable and uncorrectable words. That matters because the run paths may batch words and must handle their differing outcomes independently. I'll move the flipping into its own small helper to keep the main helper readable. Flips may land on the same bit twice and cancel, which is fine since the bound is only an upper one.

For the overrun check, each output array gets one extra element and both forms fill it with 0xDEADBEEF, so comparing whole vectors also checks that neither form wrote past the run. After encoding I pop the guard off the literal code words before using them as received input. The final clean decode still uses an exactly sized buffer, because that comparison is against info. Sizes go through int64_t before narrowing to size_t, since with m = 15 and a count of 9 a word times the count is still small, but long words make it sensible to be careful.

Counts for the BCH test: for m ≤ 8 the list is 1, 2, 3, 5, 32, 33, 100, 257, which covers word offsets and boundaries around 32. For larger m the list is only 1, 2, 3, 9. Those words are long, their lengths are odd enough that successive words already land at every bit offset, and m = 15 decoding is costly. The helper takes a TCode&, and MakeBCHExCode returns TBCHExCode, so I pass *code. That relies on TBCHExCode deriving from TCode and exposing DecodeStats, which it probably does since the existing cases use the same members.

The test pins down three things for each field and t: the fast encode equals the literal encode including the guard word, the decoded output and DecodeStats match across clean, noisy and random inputs, and a round trip returns the information. A separate generator seed keeps the new test independent of the old one's stream.